Fitting fails, or starts from a poor place, on curves that have no reverse-bias points or only a handful of points. The linearised starts come back with a non-positive shunt conductance and are thrown away. When the slopes give nothing useful, there may be too few starts, or none, and the solver cannot begin. Such curves are common: forward-only sweeps and short datasets. I want them to get usable, physical initial estimates, so that the fit converges where the data allow it rather than failing for lack of a starting point.

Right now `linearisedStart` takes Rs and a and solves the three-column normal equations for Io, IL and Gsh. The columns are scaled to unit length. It returns nothing unless all three are positive and log(Io) is finite. `initialEstimates` calls it for each Rs candidate, with a taken from the slopes and multiplied by 0.6, 1.0 and 1.6, or with a fixed when n is held. The survivors are ranked by misfit.

The trouble is the Gsh column. On a curve with no reverse bias, or with very few points, nothing in the data constrains the shunt. The least-squares Gsh then lands on zero or below, and the whole start is rejected even when its Io and IL are perfectly good. If every candidate fails this way, we end up with few starts or none.

The first fix is inside `linearisedStart`. When the solved Gsh is not positive, I fall back to the two-parameter fit Io·d_k − IL = I_k and set Gsh to a small value the caller passes in. The data are silent about the shunt, so a near-zero shunt is the honest choice. The 2×2 solution comes straight from sums the function already has: dd, d1, di, i1 and the point count. So it stays a single pass over the data. I return nothing if its determinant is not positive. The misfit formula |I|² − 2sᵀAᵀI + sᵀAᵀAs works for any vector s, so I evaluate it at the chosen vector and not the raw solution. That way the ranking reflects the start we actually hand over.

For the shuntless value I use 1e-6·IL/span, which is a shunt far larger than anything the curve could reveal. I could have used the heuristic Gsh computed a little earlier in the function, but that is built from the short-circuit slope or from 1e4·span/IL, and it is meant to guess a real shunt. Here I want "no visible shunt". Fixing Gsh and re-solving for it would defeat the purpose.

The second fix covers the case where the slope-derived a is itself unreliable. When fewer than three starts survive and n is not held, I add starts with a taken from Voc: Voc = a·ln(IL/Io), with ln(IL/Io) between 12 and 35 for real cells. I try 12, 18, 25 and 35 decades, and Rs at 0.02 and 0.3 of Roc. If Rs is held, only the held value is used, which is why the loop breaks after the first share. These starts go through the same misfit ranking, so weak ones simply rank low. If n is held this extra block does not run at all, because it only varies a, which is then fixed.

In the same change, another file gives `assess` a floor on the residual variance based on rounding, and adds restarts with small damping after a solve that converged on its step. Those help these sparse curves too, but they don't affect this code.

Tests should cover three cases. First, a forward-only curve: the starts should now be non-empty, the fallback should give a positive Gsh equal to shuntless, and the fit should converge. Second, a curve with only a few points, which should yield starts from the Voc block. Third, a curve with a clear reverse-bias shunt: its starts should be unchanged, because the fallback never triggers when the solved Gsh is already positive. I also want a check that held Rs and held n are respected in the new loop.